The end-to-end test can no longer pick drive T: in the program's folder tree. The tree is now a shell tree, which names drives by label and letter, such as "... (T:)", and may only fill a node once it is opened. The test must find such nodes again.

Today FindTreeChild walks the children of a parent, or the roots for TVI_ROOT, using TVM_GETNEXTITEM. It returns the first item whose text equals the given string, ignoring case, through lstrcmpiA. The old test looked up "T:" that way. The shell tree shows a label followed by "(T:)", so an exact match fails. The label is probably not fixed either. I could add a suffix-matching twin, but a caller-supplied test is more general. So I am adding FindTreeChildWhere, which takes a std::function predicate over the item text, and turning FindTreeChild into a thin wrapper that passes the same case-insensitive comparison. Existing callers keep their behaviour.

A shell tree probably fills children only when a node is expanded. The declaration therefore promises that the parent is first opened with the tree's own message, the way a click on its button would open it. I still need to check that the implementation actually does this for a real parent, and how it treats TVI_ROOT. The test side adds IsDriveT and switches the class it looks for to TsShellTreeView. It should pin down that the computer is the only root and is selected at start, and that the drive is found by its "(T:)" ending.